The C++ sources don't follow one consistent layout. Some files put namespace braces on the same line, some collapse short function bodies onto one line, and simple guard statements are wrapped differently from place to place. Long argument lists and initialisers break at different widths. I want the whole codebase reformatted to a single style with no behaviour change. Then diffs stop carrying whitespace churn and reviews can focus on real edits.

In this file the anonymous namespace opens with its brace on the same line. MinesLeftText is a one-line body. The early returns in DrawCounter and DrawProgressBar, and the final fillRect guard, put the statement on its own line under the if. Other files mix the same patterns, and their wrapped calls and aggregate initialisers break at widths both narrower and wider than the rest of the code. A shared column limit would let them wrap the same way. The cause is plain inconsistency: no single formatter configuration has been applied everywhere. So I settle one set of rules and run it over every file, rather than fixing files by hand. The rules are: namespace braces on their own line, function bodies always expanded, short single-statement ifs kept on one line, and one shared column limit.

This is purely layout. The conditions in DrawCounter, DrawProgressBar and the other guards keep their exact logic, and no identifiers or values change. The rule for short ifs has to leave braced or long blocks alone. Other files, such as the soak test's initialiser lists, get rewrapped under the same limit. The check that matters is that the build and existing tests behave the same, and that running the formatter again produces no further changes.